In the main dialog, the File, Edit and Help menu entries do nothing. Saving or loading a configuration file, the legacy export, the settings and per-cell settings dialogs, the expansion-board dialog, About and opening another camera window are all ignored. Right-clicking a grid cell also brings up no context menu. These commands should work as they did before, because operators depend on them to configure boards.

Right now OnCommand handles only the toggle items like ID_LED_INVERT, and every other id hits the default case and is dropped. The menu ids already exist in resources, so the missing piece is a handler for each one on CVarnostellionPlusDlgDlg, plus a dispatch case in OnCommand. The three file commands probably share the same inputs: the dialog, the current model and the parameter block. So I will forward-declare a FileCommandContext struct and add a private FileContext() builder, rather than have each handler gather those inputs itself. Cell settings acts on the cell of the last right-click, so right-clicks have to be tracked. The grid passes pointer input through to m_client, which means the existing eventFilter can catch the right-button press and call OnRButtonDown with the position in client coordinates. It also has to consume QEvent::ContextMenu through OnContextMenu, or the platform's own menu would appear as well as ours.

Other pieces go in alongside this. The legacy export menu item should follow the board-known state in PostModelMenus, and RegisterBoardNotifications should warn when the notifier is not watching. Tests should check the following: each id reaches its handler, a right-click records the cell and opens the context menu exactly once, and the legacy item is disabled while the board is unknown.